The message-thread watchdog samples the message thread's stack when a message has been pending for more than 10 ms. It skips this during host calls, but it still samples during the test's own excluded work. That noise ends up in the blame report. Those spans are already excluded from delay accounting, so sampling should skip them as well.

Today the Excluded guard takes two paths. When isHostCall is set, it records hostCallStart and raises inHostCall, and its destructor lowers inHostCall again. The other path changes no flag at all. The watcher loop calls sampleMessageThread only when inHostCall is false and now - sentAt > 10.0. So during a non-host excluded span it still grabs stacks and charges them to whatever the message thread is doing. That time is already taken out of the delay through excludedMs, so the samples contradict the accounting.

I want a second atomic, inOwnWork, declared next to inHostCall in the header. The non-host branch of the constructor sets it, the destructor clears it, and the sampling condition also requires that it is false. I'm keeping it as its own flag and not reusing inHostCall, because inHostCall drives the hostCallSamples and hostCallStart bookkeeping, which must not fire for our own work. Nested excluded spans would clear the flag early with a plain bool. That probably doesn't occur, but it still needs a look. A test should pin down that a stalled message inside a non-host Excluded span produces no message-thread samples.